The command-line tool can only turn a work file into one Windows-1252 CSV file per recording. Three things the desktop window already offers are missing. There is no single table of all recordings for a spreadsheet, with separator and decimal mark that follow the locale or are chosen with --decimal. There is no one-page PDF report of a recording, chosen by its number and paper size and written in the desktop's language. And nothing warns when a title holds characters that Windows-1252 cannot encode and that quietly turn into '?' in the CSV files. Scripted users need these without opening the window.

Today RunExport takes one work file and a --csv directory. It reads the file with ReadWorkFile and, if that fails, writes one of two messages: "cannot open the work file for reading" when read.line is 0, otherwise "damaged work file, nothing exported" followed by the reader's message. It then checks the outputs and calls WriteCsvFiles. The download flow in CliDownloadUi writes the same CSV files after saving. Neither path says anything when a recording's title holds characters that Windows-1252 cannot encode. Those characters silently become '?'. A title like "Küche 水" loses its last character, and the user only finds out on opening the file.

The window already does the three things users want here: a spreadsheet table, a PDF report and this encoding check. So I reuse what it calls: WriteSpreadsheetFile with the locale's SpreadsheetStyle, ReportPdf, and CsvUnencodableCharacters. I don't write new formatting. This keeps the CLI's bytes the same as the window's, and a test can compare the two outputs directly. For the warning, a small helper WarnUnencodable walks the recordings and says, once per affected recording, which characters are lost. It is called in both places that write CSV files: the export command and the download flow. It runs before writing, so the message comes even if writing then fails.

The reading and its error message are now needed by three callers: CSV export, spreadsheet export and the report. So I pull them into ReadInput, which takes the outcome phrase ("nothing exported", "no report made"). A read failure keeps its wording; only the outcome phrase changes per command.

For the spreadsheet I keep it inside the export command behind --format csv|spreadsheet, with csv as the default, rather than adding a new command. Existing scripts keep working, and --csv stays meaningful for the default. In spreadsheet mode the -o output is required. --decimal accepts only point or comma and overrides the locale. Anything else is a usage error that names the bad value. Each part passes rec.IsFiltered(), so the smoothed column is true to the recording. The summary line gives the count of recordings and samples, in singular or plural.

Report becomes its own command, because it has a different output and options. --recording is counted from 1 and defaults to 1. I validate it as up to six digits before calling stoi, so stoi can neither throw nor overflow, and I reject 0. A number larger than the file holds is only known after reading, so it is reported with the actual count and returns CLI_USAGE. --paper takes a4 or letter. The language follows the desktop's language as CatalogueLanguage decides it from the environment. That gives English only for "en" and German otherwise, the same as the window. An empty PDF means drawing failed, and that is reported separately from a write error. Writing goes through SafeFileWriter, so a failed write does not leave a half-written report behind.

Elsewhere, the command table needs the new help text and options, and RunCli must let RunReport take a positional argument as RunExport does. Tests should pin down several things. The warning appears exactly once, for the 水 recording only. The spreadsheet matches WriteSpreadsheetFile's output byte for byte with the ';' and ',' style. A title starting with '=' is written with a leading quote. A missing -o, an unknown format and a bad decimal value each give CLI_USAGE. The report, run through pdftotext, holds the title, the serial number and the whole wrapped note.